Two places hand-roll the same "wait until the device has finished everything queued, presents included" event-query loop with a deadline: the loading-bar test and the error-box path before showing a box. One helper on the graphics system should do this wait, so callers stop duplicating Direct3D query code.

Today the loading-bar test has its own DeviceDone, which takes a Brivet::Graphics::System. It creates a D3D11_QUERY_EVENT, ends it on the context and polls GetData with Sleep(1) until it stops returning S_FALSE or a 120000 ms deadline passes. The run's error path builds the same loop inline with GetTickCount and a 5000 ms limit. Both need only the device and the context, which System already owns. So I'm putting the wait on System itself as WaitUntilIdle(milliseconds). It returns false when there is no device or context, when CreateQuery fails, or when the deadline comes first, and true only on S_OK with done set.

The callers then reduce to a single call each. The test's deadline constant becomes uint32_t to match the parameter, and the error path drops its own device check because the helper covers it. The deadline is GetTickCount64 plus milliseconds, so it does not wrap. A test should pin down that a present followed by WaitUntilIdle returns true, and that the existing screen checks still pass.